Deleting one key from a large Wine registry hive is slow today. Before it can touch anything, the store reads and indexes every key in the user or machine file, even though a single deletion only involves one path and what lies below it. A caller that will only ever touch that one path should be able to say so up front, and then have the hive read much faster. The file has to be written back exactly as a full read would have written it: same bytes outside the removed key's sections, and no other keys lost.

Right now KeyStore::branchFor reads a branch lazily on first use and hands the whole file to Hive::parse, which builds a HiveKey for every section header the loader accepts. For a store that opens one key and deletes it, nearly all of that work gets thrown away. I want to let the caller name a path per root ahead of time, so the parse can skip headers that leave that path and stop at that point.

On the store side, I'll factor the kCurrentUser/kLocalMachine mapping out into branchIndex so that limitTo and branchFor agree on it. I'll keep one folded level list per branch in m_focus, sized to 2 like m_branches. limitTo does nothing in three cases: the root is neither predefined root, the branch has already been read, or the path begins with a backslash. openKey rejects a leading backslash, so a focus built from such a path would be meaningless. The path gets split the way openKey splits it. Empty levels from doubled separators are dropped, and each level is run through foldCase so that matching ignores case. branchFor then passes the branch's focus into Hive::parse. An empty focus should probably mean the whole tree, which keeps stores that never call limitTo behaving as before.

The parser work lives elsewhere: a keyFor that gives up early once a header leaves the focus, and a smaller KeyIndex. The hive tests need to pin down that removing any key from a read focused on its parent writes exactly what a full read writes. The parent also has to see the same children in both reads. The test inputs should include out-of-order sections, case and escape variants, doubled separators, and a sibling whose name merely begins with the focus level.